Saving a custom preset over the slot directions file is meant to be refused, however the path to that file is written. It is already refused through ".", "..", a linked Documents folder and a symlink to the file. It is not refused when the same file is reached through a hard link or through a second mount of the preset folder, because those paths still resolve to different names. Such a save could overwrite the directions file, so these cases must be refused too.

Today SlotFiles decides whether a chosen file is the directions file or a factory preset with a local isSameFile. That function compares the juce::File values, then compares std::filesystem::weakly_canonical paths. Canonicalising removes "." and "..", and resolves symlinks, including a linked parent folder. A hard link has its own canonical path, though, and so does a bind mount, so both get through the check even though they are the same inode. The real question is whether two paths name the same file, not whether they spell the same path. I'll move that comparison into a shared FileIdentity::isSameFile and use it from both isFactoryPresetFile and isDirectionsFile. It probably compares device and inode, and it still needs a fallback for paths that don't exist yet, because a new preset file usually doesn't. I also need to check whether anything else calls the removed helpers.

The existing test, SaveRefusesTheDirectionsFileHoweverItsPathIsSpelt, loops over several spellings of the directions path. I'll add one more spelling. Where the process is allowed to mount, it is the directions file reached through a BindMount of the preset folder at "mounted". Otherwise it is a hard link created with ::link at "hard-linked.kvndir", and the test asserts that the link call returns 0. The case name says which of the two ran. The test keeps counting the folder's entries beforehand, so it should still confirm that a refused save adds no file. The new BindMount test support helper has to exist for this, and it should unmount when it goes out of scope.